Resetting the Director while background work is still in flight is unsafe today. Pooled async tasks, pending screen captures and the texture loader thread can outlive the caches and file utilities they use. Frame timing should also follow the frame clock, not the plain clock. A reset should leave no worker touching torn-down state, so the engine can be reset and started again cleanly, which tests in particular rely on.

Director::reset currently calls onExit on the running scene, clears the scene stack, stops animation and then destroys AnimationCache, SpriteFrameCache and the rest. Nothing joins the async task pool, drops pending screen-capture state or stops the texture cache's loader thread first. A worker can therefore still be running when the singletons and file utilities it uses go away. I will make reset start with AsyncTaskPool::destroyInstance(), which lets the running task finish and drops the queued ones, and then utils::detail::resetScreenCapture(). After stopAnimation, and before the caches are destroyed, I will call m_textureCache->waitForQuit() when a texture cache exists, because the loader reads through the file utilities. I am joining the workers rather than making the tasks check liveness, because the pool's semantics already cover it: the running task completes, its callback is posted, and the queued tasks never run.

calculateDeltaTime should read Clock::frameNow instead of Clock::now, so frame deltas follow the frame clock. The time utilities keep reading Clock::now. Tests should pin down three things: destroying the pool while a task is blocked waits for that task and drops the queued ones, only the running task's callback fires, and a fresh pool can be obtained afterwards.